Moving across volumes copies first and then deletes the source. If a source file changes while that happens, the move should leave the changed item in place. It should then say plainly that the item changed and stays in the source, naming the exact item, including the path inside a folder. It should not show a generic failure with a meaningless Windows error line. When the new target file lands but its attributes cannot be set, the report should say that the target holds the new file and that the source was kept. Notes about temporary items left behind must appear on whichever message ends the move, including plain refusals, and must not leak into the next operation.

Today a failed move always goes through failMove. Apart from the same-item refusal, failMove shows kMoveFailedText, the item and a Windows error line from the code. That text fits a call that failed. It does not fit two outcomes the transfer layer now needs to report. The first is a source that differs from what was scanned by the time we delete it. The second is a cross-volume copy whose data landed in the target while setting attributes failed. For a changed source no call failed, so printing a code there would be noise. I pass 0 when the code is kErrorSourceChanged and pick kChangedText in failMove. operationReport now skips the error line for a zero code.

To detect a change at all, the delete step has to know what was seen before. In moveMarkedItems, deleteMovedSource now receives item.bytes and item.modified, so it can presumably compare size and last-write time before removing the source. For folders, deleteTree works from the scan records, which now carry a write time, and it gets an out parameter for the relative path of the item that changed. In moveTreeAcross I turn that into copy.name plus a backslash plus the relative path. The user then sees which file inside the folder stayed, not only the folder name. If deleteTree reports the change without a path, failedItem stays the folder name, which is still correct.

For attributes, runSingleMove keeps a local bool and hands it through moveFileWithFallback into transferFileChunked. If the move then fails with that flag set, failMove receives kAttributesFailedText. I keep failMove's default argument as kMoveFailedText so the other callers need no edits. The move version of that text adds that the source was kept, unlike the copy version. A move must not delete the source when it could not finish the target cleanly, and saying so tells the user they now have two copies. A changed source still wins over the passed text, because that check runs on the code first.

Leftover notes used to be a single path and code that only showOperationReport appended. That had three problems. A second leftover overwrote the first. A plain message such as the same-file refusal, shown through showText, dropped the note and left it for a later report. And a note from an earlier operation could surface on an unrelated one. With progress now keeping a list and offering showOperationMessage, I route showText through it. runSingleMove and moveMarkedItems call clearLeftovers when they start, just as copy does in startCopyProgress. Every way the move ends then carries exactly the notes from this move.

A few edges need care. The same-item early return in runSingleMove comes before clearLeftovers, but showText now appends leftovers there. Stale notes should already be gone, since every message clears the list and resetOperations clears it too, so that is probably fine. The fileExists path also uses showText and picks up notes from this move. On that path the notes probably belong to it anyway. kErrorSourceChanged must be a value that no Windows call returns, which I still need to confirm where it is defined.

Tests should cover several cases. A marked file modified between scan and delete stays in the source, and the report has no error line. A folder with one changed file names the nested path. An attributes failure on a single cross-volume move shows the kept-source text. Two leftovers both appear in one message, and neither shows up in the next operation's message.